The catalogue writer now takes a lock on the data folder, and it also sets the file's owner. The test that fails each call once has no view of these new calls, so their failures go untested. When close fails, the descriptor stays open and keeps the lock, which no real system does. Fault coverage should reach the lock and ownership steps and behave like Linux.

Right now FailingCalls wraps open, write, fchmod, fsync, close and the others in Counted. Counted logs the name, counts the call, and at the failAt-th call returns -1 with errno set to EIO, never calling the real function. The writer now probably calls flock on the folder and fchown on the temporary. Both go straight through to the real calls, so the sweep over failAt never fails them. So I need to wrap flock and fchown in Counted as well. I'll pass timedLock through as real.timedLock without counting it. It is a waiting path rather than a single call, and I don't want the call count to depend on lock timing. The injection test's InjectedCalls needs the same wiring.

Faking a close failure is also a problem now. Today a failing close never reaches the real close, so the descriptor leaks. If that descriptor is the folder's, it keeps holding the flock, and every later write in the sweep would block on it. On Linux, close releases the descriptor even when it reports an error. So when the name is "close", Counted should call the real close and still return the injected EIO. The tests should show that a failing close leaves later writes free to lock.